At startup the program accepts any config database file that passes the basic file checks, even one that is not really a usable config database. Such a file should be refused before anything opens it for writing, so a rejected file is left untouched on disk.

Right now findConfigDatabase works out g_appName, g_dbDir and g_configDbPath, then sets usable only from modFileFct::g_checkFile(g_configDbPath, true, true) returning checkFileOk. That call only checks the file as a file, not its contents. I suspect g_checkFile with those flags may open the file for write, or lead straight to code that writes to it. If so, a wrong file picked up by name gets altered before anyone notices it isn't ours. I'll add a content check in a new services/configcheck module and call it first in the && chain. Short-circuiting then makes sure g_checkFile is never reached for a refused file. Putting the check after g_checkFile, or inside it, would lose that ordering guarantee.

Refusal uses the existing !usable return false path, so callers need no change. That path still needs a look for how it reports to the user. The check has to open the file read-only and return false cleanly for a missing, empty or locked file. A test should confirm that a refused file comes back byte-identical and with the same timestamp, that a valid database still passes, and that a missing path still follows whatever g_checkFile did before.